The caricature-animation benchmark times only one case: a noisy 2-megapixel portrait encoded without dithering. It reports time, file size and frames shown. Now that GIF export can dither, the benchmark should show both what dithering costs and what it gains. It should run with and without dithering, on the noisy portrait and on a smooth one where plain colour reduction shows banding. For each run it should report how close the caricature frame stays to the picture, per pixel and as seen from a little way off. It should also be able to save the GIFs so they can be inspected by eye.

Today BM_AnimateCaricature builds one static TBentPortrait from Portrait(), which adds hashed sensor noise of up to 7 levels to every pixel. It encodes the animation with TAnimationSettings{12, 8, true, true} three times. It keeps only the byte count, and reports file_MB, frames_shown and progress_steps. The settings probably now take a fifth field for dithering, so I pass it from the benchmark arguments and run a 2×2 grid with ArgNames "dither" and "noise".

A noisy portrait alone hides what dithering is for, because the noise already breaks up the bands. So Portrait takes a noise flag that sets n to zero when the flag is off, and TBentPortrait gets an explicit constructor that passes it through. I keep two static instances, noisy and smooth, so the expensive bending runs once per variant and not once per argument pair. Making the static depend on the argument would be wrong, because a function-local static is built only once.

Time and size do not say whether dithering pays off, so I measure quality too. I decode the GIF with Qt's QImageReader over a QBuffer, reading frames up to index settings.Frames - 1, which is the last frame rendered: the caricature. I compare it with the document's ViewBitmap by PSNR. Per-pixel PSNR is expected to get worse with dithering, since the nearest palette colour is the per-pixel optimum. The fairer measure is the picture as the eye sees it. So I first box-average both images over a (2r+1)² window with clamped borders and report radius 0 and radius 1 as psnr_dB and psnr_3x3_dB. I decode with Qt rather than my own decoder so the check does not use the encoder's own assumptions. Qt composes frames the way a viewer would, which also exercises the GIF disposal and delta handling. Qt is probably already a dependency, since the document code uses it.

For edge cases: if the reader returns a null image, Psnr returns 0 rather than crashing. A zero MSE would make log10 blow up, so it returns 99 instead. If the encoder returns nothing, the benchmark reports an error through SkipWithError, where before it quietly recorded 0 MB. To allow that, gif becomes a std::optional<TBytes> declared outside the loop. It is passed to DoNotOptimize, and the last result is kept for the counters. The frame is converted to ARGB32 so that pixel() gives values I can wrap as TColor32. This assumes TColor32 and QRgb share the same 0xAARRGGBB layout, which is worth a look. The PSNR work runs after the timing loop, so it does not skew the milliseconds.

To look at the results by eye or with other tools, the GIFs are written out when GS_ANIMATE_BENCH_OUT names a folder. WriteFileBytes from codecs/FileIO.h writes photo/smooth-photo with a -dither suffix. I need to check that WriteFileBytes exists with a (string, TBytes) signature. The header comment also changes to say that the benchmark runs without and with dithering.

This is a benchmark, not a test, so nothing asserts on the numbers. What it should make visible is this. On the smooth portrait, dithering should raise psnr_3x3_dB while per-pixel PSNR may drop. On the noisy portrait the gain should be small. The time for the dithered runs should stay well under the 3-second goal.